Decoding a single value with `loads` currently builds a temporary Python list just to catch the one top-level value. The list is then read back out. That is an extra allocation and append on every call for nothing. The single-value path should return the decoded value directly, with no throwaway container.

Today `cMolvar_deliver` hands a finished top-level value to a callback. The callback is either called with the value or, if it is an exact list, has the value appended. `loads` relies on the list form. It allocates a fresh list, decodes with `firstValueOnly`, checks whether the list is empty and borrows item 0. The trailing-garbage check passes the same list again. I'd rather let a null receiver mean "keep it in the state". The state gets an owned `kept` slot that each delivery replaces with `Py_XSETREF`. A second decode pass after the first value then overwrites harmlessly instead of growing a list.

Because `kept` is owned, the state's new, traverse, clear and dealloc paths all have to handle it. `loads` must take the value out with `std::exchange` before the state is given back for reuse, so a pooled state carries nothing over. Tests should pin down three things: `loads` returns the value, incomplete input still raises, and trailing bytes after a value still raise the same errors.